The test that checks requests reach the module in the expected form sometimes leaves work running after it ends. Today it waits, per case, for the store write and publish that follow each good reply. That wait is unreliable, and the write from the last delete can still spill into the next test. The test should end only once that last effect has landed, so tests stay independent and deterministic.

In the loop, before each action the test records `published = rebuilds + refreshes`. For every method except "scenes.run" it then waits for that sum to grow, on the idea that after the notice the reply is written to the store and published. The counter check is weak. It only says some rebuild or refresh happened. It does not say the page reflects the reply. Which rebuild it catches depends on timing, so a late publish from one case can satisfy the wait of the next. What matters is that the last action's write does not outlive the test and run into the next one.

I plan to drop the per-case counter wait. After the loop, I'll fetch the top of `nav` as a `GroupsV` with `qobject_cast`, assert it is there, and wait until `groups->rows()` is empty. That is the visible end state after the final delete: the store was written and the page refreshed. Per-case checks of notice text, sent params and editors closing stay as they are. This probably assumes the case list ends on a group delete that leaves no rows and that the groups page is on top at that point. Those assumptions should be confirmed against the case table.